Records with dates in different seasons are compared through the time zone every time, because local summer and winter date-times carry different UTC offsets. Comparing and preparing large databases is therefore slow. Each record's date, and the age limit it is checked against, should be compared cheaply as a point in time. The ordering has to stay correct when a summer date meets an older or newer winter date.

Today LocatorEntry and PreparedRecord hold only a QDateTime. PrepareRecord takes the age limit as a QDateTime from AgeLimit() and a per-thread DayTexts cache. Merging and ranking compare those QDateTimes directly. When both are local but fall in different seasons, Qt converts each one through the time zone on every comparison. That cost grows across millions of records.

I want to store next to each date its milliseconds since the epoch, as a stamp member defaulting to 0, and compare by that value. The age limit comes in the same form through AgeLimitStamp(). That function shares one cached computation with AgeLimit(), keyed on Clock::generation(), so the two cannot drift apart. Converting in every comparator would not save the time zone work, so I convert once when a record is prepared. Each thread gets a DatabaseDates in place of DayTexts. It caches the repaired date, the stamp and the day text per distinct local date-time. Invalid dates and non-local ones skip the cache. The cache is cleared once it reaches maxCachedTexts, so its memory stays bounded. Merge gains a stamp parameter, and every place that builds a LocatorEntry has to fill in the stamp, the test helpers included. A test should pin the ordering of a summer date against an older winter date and against a newer one.